The start-up benchmark, which times Sumdash! from launch to first window, no longer builds: the main window now needs a browser and a system-info launcher for its web menu items and About box. The benchmark should construct and start the window the same way the real program does, so its figures stay meaningful.

The benchmark's runSumdash builds the real collaborators by hand: the globals, a clock-seeded random source, a SteadyRunClock, an IniSettingsStore and a ClubFile. It passes them to MainWindow, then prints a "built" stamp and runs Form_Load with the splash. The MainWindow constructor now takes a DesktopServices pair as well. That pair carries the WebBrowser used by the online-times, home, support and stats links, and the SystemInfoLauncher used by the About box. The old four-argument call therefore no longer compiles.

I'll do exactly what the real main does. I'll create a DesktopBrowser and a PathSystemInfoLauncher on the stack before the window, so they outlive it, and pass them in. Using the test fakes (RecordingBrowser, FakeSystemInfo) would be cheaper. But this file measures real start-up, so it should build the real objects, and both are created before the "built" stamp. Whether either does work in its constructor still needs a look, since that cost would land in the measured time. I'll check that it builds and runs to the first window.